The settings-save call on Sengen should be spelled SaveData rather than saveData, and the Settei drawing helpers used in runDetonationSum and barChanged should be DrawPair and DrawHmsRow. Every caller and the tests need to follow, so the project still builds and saving behaves exactly as before.

Sengen::saveData writes the settings. If saveFailure returns a text, it shows that text through dialogs_.message with an error icon and the title 保存エラー, and the old file is kept. It is called from Tokei::detonate, Kankyo::save, the three MnuCommand handlers for corner, avoidance and always-on-top, Settei::closeEvent, and two tests, FailedSave and SaveData. This is a pure rename with no change in behaviour. I am not keeping a forwarding saveData alongside it, because two names for one action would only invite drift. saveDataUnattended keeps its current spelling. Whether it, drawRowColons and glyphSetOf should follow the same spelling still needs a look.

The header declaration, the definition and every call site have to change together, or the build breaks. The definitions of drawPair and drawHmsRow also need renaming wherever they live. Any other callers probably exist and still need a search. No new test is needed. The existing tests already pin what matters: a save through the same folder leaves no message and writes "zok ver.1.00\r\nload\r\nTRUE\r\nLD\r\nh\r\n", and a failed save keeps the old file and says why. They only need to call the new name.